A save file names the car's description through its car key, and names the ghost's car through each best run's car model. The level loads description files from those names. Today a damaged or hand-edited save can hold a name such as "..\..\outside", "\outside" or "C:outside", and it is accepted as-is, so the level would be pointed outside the game's folders. Such saves should count as damaged: not listed, not loaded, nothing changed. A model in a sub-folder like "cars\Zed" must still load.

Right now ReadSave checks the header and then goes on to the counters. ReadBestTime reads carModel and only checks that the read did not fail and that the sample count fits in the bytes left. Nothing looks at what the two names contain. Both the car key and the models end up as paths to description files, so a name that climbs up with "..", starts at the root, or names a drive can reach outside the game's folders. I want to put the check in the readers, next to the other "damaged save" checks. That way listing, loading and the checked pass that runs before record is touched all reject the save the same way, and record stays as it was. I will use IsNameInsideFolder from core/StringUtils.h. That header probably already serves the save-name check. It lets sub-folders through, which is not the same as requiring a bare file name, so "cars\Zed" keeps working. For carKey the check goes after ReadSaveHeader. For carModel it goes right after the read and before the sample count check.

The comment on the reader in the header file needs to list the new rejection reason. The test should write otherwise valid saves with a bad key or a bad model in the last best run. It covers "..\..\..\outside", "C:outside", "..\..\outside" and "\outside". For each, ListSaves must show an empty slot and ExpectNothingChangedBy must hold. A "cars\Zed" model must still list, load and keep its name.